At 8 limbs, MontSquare on ADX machines calls the general register-resident product with a passed as both operands, because the dedicated 8-limb square was no faster. The square should be reworked so that it beats that product and becomes the 8-limb path. It should use the caller's work area instead of a frame it wipes itself. The wrapper in this file that adapts SquareAdx8 to the common kernel signature must follow the new contract.

At the moment the wrapper SquareAdx8 in this file accepts the kernel-table signature of r, a, an unused b, mod and the work pointer, and drops the work pointer, because Rsa::MontDetail::SquareAdx8 takes only r, a and mod. The square is changing. It now reduces with the sum's upper half in registers, finishes in the caller's work area, and takes a t of 16 limbs that the caller wipes. That makes the wrapper's last parameter meaningful, so I name it q and pass it through, as the rows square next to it already does with its q. The 16-limb wrappers still pass nothing, because those kernels keep a frame of their own that they wipe.

Callers of the 3-argument form change with this. MontSquare dispatches limbs == 8 to SquareAdx8 with its q. The GMP-comparison test lambda and the benchmark also forward q. Those tests should keep pinning the 8-limb square against GMP on extreme moduli, and in particular the final-subtract edge where the value lands just below or above m. Whether every caller's work area is at least 16 limbs still needs a look.